The host identity values (executable name and folder, computer name, network user, file version) live in the foundation layer. They belong with the other host queries in platform::host. Callers such as the ini-file helpers should take them from there. Tests also need to point the program's folder, and with it the log folder, at a temporary place.

Right now this ini-utilities file includes foundation/HostIdentity.h and calls ExeDir() and ExeName() unqualified, from inside the foundation namespace. Three places use them: InitIniUtils builds the crypt password path, GetExeFileName joins the folder and the name, and GetDefaultIniFile finds the ini file next to the executable. The values are moving to platform::host, next to ExecutablePath and HostName. They become lazily read statics that SetHostIdentity can replace. Once the old header is gone, the unqualified calls no longer resolve. So here I swap the include for platform/host/HostIdentity.h and qualify each call with platform::host.

I qualify each call rather than add a using-declaration, because that matches the log file, EDM and service code, which already spell out platform::host. The behaviour should stay the same: ExeDir still has no trailing separator, and std::filesystem::path still does the joining. The foundation header probably goes away, so any other includers still need a look. A test should set a temporary ExeDir through SetHostIdentity. It should then check that GetDefaultIniFile and GetExeFileName follow that folder.